Server delete mode shares a single stop flag with every other command in the main window. Leaving delete mode sets that flag and drops the POP3 connection even when delete mode isn't active, so it can kill a receive or send that is running. Every connect attempt also clears the flag, which can silently undo a stop the user asked for elsewhere. Nothing stops a delete, a selective receive and a new-mail check from overlapping. Each command should run on its own, one at a time. A stop should reach only the command it is meant for, and leaving delete mode should touch only delete mode.

Today `MainState::StopRequested` is the one stop signal for everything. `LeaveServerDelete` sets it and calls `DisconnectPop3()` before it even checks whether the view is in `ViewModes::ServerDelete`. `ConnectOnce` resets it to false before connecting, `EnterDeleteMode` resets it again, and `ListServerMailbox` gets a reference to it. `StopsListing` and `ReceiveSelected` both set it to true, and `ReceiveSelected` then calls `ReceiveMessages`, whose `ConnectOnce` clears it straight away. The receive and new-check code read and write the same field, so whichever command touches it last decides whether everything else stops.

The root cause is that a stop has no owner. I want one gate on the shell that hands out a run for a kind of work: server delete, receive, new check, and so on. Entry fails while another run holds the gate, and a stop is addressed to a run kind. The other idea the code suggests is to keep the shared flag and just add more "is it mine" checks around it. That fixes nothing, because `ConnectOnce` would still have to reset a field that other runs are reading. So `ConnectOnce` takes the run and asks `run.StopRequested()` when it decides whether a connect failure is worth a message box. `ListServerMailbox` gets the run's stop flag. `StopsListing` becomes `StopRun(RunKind::ServerDelete)`.

`LeaveServerDelete` returns first when the mode isn't server delete. Only then does it stop its own run kind and disconnect. `EnterDeleteMode` and `DeleteMessages` each take a ServerDelete run, and if the gate is busy they return false or nullopt. `ReceiveMessages` takes a Receive run, not a ServerDelete one, because what it really does is receive. It has to pass that run on through a `ReceiveIn(run, numbers)` entry point on the receive commands. Calling `Receive` would try to enter the gate a second time and find it taken. `ReceiveSelected` no longer sets a stop before calling `ReceiveMessages`.

The delicate spot is `DeleteByNumber`. It ends in `Relist()` while still in the mode, and relisting enters a run of its own. So the run has to live in an inner block that closes before `Relist`. On a failed connect it must be released with `run.reset()` before `LeaveServerDelete`, so leaving the mode doesn't stop a run that is still held and the gate is free afterwards. The local `Quit` helper goes away in favour of a shared quiet-disconnect helper. Other commands end their sessions the same way, so the behaviour belongs in one place: swallow failures and let QUIT commit the deletions.

Other files need changes too. The receive session should take a stop callback instead of reading `state.StopRequested`. The new-check tick should skip quietly while the gate is busy and do its work inside its own run. `Finish` should stop only the NewCheck run. `StopReceiving`, opening message files and applying rules should all go through the gate as well. The forwarding hook that receiving has today should become a parameter of `ReceiveIn`. Every other reader of `StopRequested` still needs a look, and once nothing reads the field I can drop it.

Tests should pin down these points:
- Leaving delete mode while a receive is running neither stops that receive nor disconnects it.
- A delete or a selective receive started while another run holds the gate does nothing and shows no error.
- A stop during listing ends the listing and nothing else.
- A connect failure after a stop shows no message box.
- `DeleteByNumber` in delete mode relists successfully, which proves its run was released first.
- After a failed connect in delete mode, the mode is left and the gate is free.